Our Redis client has no good way to run Lua scripts. Callers either send the full script text on every call or manage script hashes themselves, and they lose track of which scripts a given server already has, especially after a reconnect. We want a connection-level way to run a script that sends only its hash once the server has seen it, and quietly falls back to sending the full body when the server says it does not know the script. Separately, when a reply is lost because the connection failed, callers should be able to tell that apart from an ordinary command error.

Today the connection builds commands through SendArgv and validates replies in Check. Check throws a plain std::runtime_error both when the reply is missing or the context has an error, and, probably further down, when the server returns an error reply. A caller retrying a script has no way to tell "the server rejected this" from "we never got an answer". Nothing tracks which scripts a connection has already sent, so the only straightforward option is EVAL with the full body every time, which wastes bandwidth for large scripts.

I'll give a script object a lazily computed SHA-1 hex digest. It goes in a std::call_once so concurrent users share one computation, and it uses OpenSSL's EVP_Digest because we already link OpenSSL for TLS. PrepareThreadForOpenSsl runs first. If the digest fails, I clear the error queue and throw, so stale OpenSSL errors don't leak into later TLS calls. The hex encoding is done by hand into lowercase, which is the form Redis expects for EVALSHA.

Eval on the connection keeps a set of script pointers known to have been sent on this connection. If the script is in the set, it sends EVALSHA with the digest. Otherwise it sends EVAL with the body. A NOSCRIPT error reply (the server may have run SCRIPT FLUSH or restarted) frees that reply and resends with EVAL. After any non-null reply the script is marked as sent, because a reply from EVAL means the server has loaded it even if the script raised an error. I key on pointer identity instead of on the digest, to avoid hashing a script before we actually need to. This assumes script objects outlive the connection, or at least are not reused at the same address; that is worth a look at call sites. Connect clears the set, because a new connection may reach a server that has never seen the script. A null reply passes straight through so Check can handle it.

Check's lost-reply path now throws a distinct RedisReplyLost type. It needs to be declared in the header, probably deriving from std::runtime_error so existing catch sites keep working. The header also needs the sent_scripts_ member, the digested_ once_flag, the digest_ string, and the script's body accessor. Callers that want to retry on connection loss can catch the new type.

Tests should check that the digest of a known body matches the standard SHA-1 hex. The first Eval should send EVAL and the second EVALSHA. After SCRIPT FLUSH, Eval should recover through the NOSCRIPT fallback and return the script result, not an error. After a reconnect the first call should be EVAL again. A dropped connection should surface as RedisReplyLost.